When a kept mount point's volume is away and the bare folder left behind refuses the worker's writes, as a mount point folder owned by another user does, a server change for the volume never reaches the hold. The worker reports the path as locked and keeps it pending with a growing pause, which stalls the session's pull for as long as the volume is away. Such changes should wait for the volume whatever the bare folder's permissions are. An echo of our own change, no newer than its record, should not be held but go its usual way.

Today both workers check for a lock before they ask whether a volume is away. `Download::DownloadRemote` calls `isFileLocked` and, on failure, returns `KeepPending(ERR_LOCKED_FILE, ...)`. Only after that does it check `IsOlderThanOwnRemoval` and then `away_hold::AwayFor`/`Hold`. `Removal::RemoveLocal` is built the same way: first `isFileLocked`, then `GetFilesystemInfo`, which returns `ERR_SYS` on failure, and only then the own-removal check and the away hold, including the expansion of a remove of a folder above the volume. While the volume is away, the thing on disk is just a bare folder. If that folder is read-only to us, the lock test fails on every pass, the event stays pending, and the hold that was meant for this case never runs.

The hold decides only from the records and the path: is this change at or below a mount point whose volume is away. It needs nothing from the filesystem. So I will move the own-removal check and the away-hold block in both workers ahead of the lock test, and in the removal worker ahead of `GetFilesystemInfo` as well. I also considered a special exemption in `isFileLocked` for mount points, or making the bare folder writable. Both would touch the folder we promise to leave alone, and both still go through the filesystem for a decision that is not about the filesystem.

Once the hold comes earlier, I also want to narrow it on the download side. Right now any change except a forced download (`MAX_SYNC_ID`) is held. An echo, whose sync id is no newer than `context_.database_record.syncID`, brings nothing down, and holding it would only leave a stale entry that comes back on release. So the condition gains `ev.m_sync_id > context_.database_record.syncID`. The new check reads `context_.database_record` directly, because the local copy in `record` is assigned later. The removal side keeps its existing condition and only moves.

For edge cases, a remove of the mount point itself from a read-only folder must be held as `/up/m`, and so must a create of it. A remove of a folder above the volume still expands into per-record removes and holds its own part, with `ERR_INT` when the expansion fails. Moving the own-removal check earlier means it now also runs for paths that would have failed the lock test. That seems right, since such a removal leaves nothing to do.

The test should cover read-only versions of a create and a remove of the mount point. Each should be held both times: at first, and again after `ReleaseHeldServerChanges` while the volume is still away. There should also be an echo case with sync id 5 on `/up/m/a.txt`, held as nothing; this probably relies on the fixture's record for that file being at 5 or above, which needs a check. Test runners often have permission overrides, such as root ignoring modes, so the test will chmod the bare folder to 0555. It will then check on a probe thread, after `DropPermissionOverridesOnThisThread`, that `faccessat` with `AT_EACCESS` really refuses writing. If it does not, the test skips instead of passing for the wrong reason.

Dropping overrides is per thread, so the worker thread also has to drop them. `RunQueue` will take a `read_only` flag and install a `SetOnPassStart` hook on the `ScriptedWorker` that does this. The rest of the case stays as it is: the same expectations on `Held()`, on the volume staying untouched, and on `/up/x.txt`.